Rebuilding the face lists for a large volume is slower than it should be when several threads build them. Every face constructed bumps one process-wide serial counter, so the builder threads keep fighting over that counter. Face serials should be handed out without per-face contention, and faces should still come out numbered.

Right now the four-argument QuadFace constructor stamps each face by calling fetch_add(1) on the shared nextSerial atomic. That is relaxed ordering, but it is still an atomic read-modify-write on one cache line that all slab threads in regenerateFaces hit once per visible face. I want a builder to reserve a whole block of serials once per build and number its faces from that block. The existing constructor stays, with the same behaviour for callers that make one face at a time: it delegates to a new overload that takes an explicit serial and passes it a single reserved serial. A static takeSerials(count) does fetch_add(count) and returns the first value of the block.

In the painter I reserve opaque.size() + translucent.size() serials after the resize. The opaque faces take the first part of the block and the translucent faces take the rest, each numbered by its position in its list, so threads never need to talk to each other. cellFace has to take the serial as a parameter. Serials are documented as not relied on to be unique, so wraparound of the uint32_t counter is acceptable. A test should check that takeSerials returns consecutive blocks and that the faces of one build carry contiguous serials in list order.